The GIF decoder tests are long-winded. They spell out `std::vector<uint8_t>` everywhere, and they check row hand-over and early end of data in two separate, near-duplicate tests. The early-end test is weak: it checks only the row count and the last row. It never checks the other rows or the value the decoder returns. The picture reader tests also each carry their own copies of file-reading and data-path helpers.

I want one shared set of test helpers, and a compact, table-driven decoder test. For every input it should check the exact rows handed over and the exact result.

Today the decoder tests pull in a GIF-only helper header plus gtest directly. Each test builds its own `DecodeRun`, a harness whose read callbacks feed bytes from a vector and record every row the decoder hands over. Row hand-over lives in one test that loops over sink results 0 and -1 for twelve 2-bit pixels in rows of 5, then tacks on a single extra run for a complete five-pixel row. A second test covers data that ends before the end code. It feeds three inputs at width 3 but asserts only `rows.size() == 3`, `rows[2] == {3, 0}`, and `pos <= in.size()`. So a decoder that garbled the first two rows, or returned a wrong code when the data ran out, would still pass.

Both tests ask the same question: given these bytes, this width and this sink result, which rows come out and what does `decoder` return? I want them as one table with the fields description, data, width, sink, expected rows and expected result. Each entry then compares the whole `rows` vector and `result`. This is stricter than the old assertions and takes fewer lines. A partial last row with sink -1 must give 0xFFFF, which is -1 as a `uint16_t`. A complete last row must give 0 even when the sink would return -1. The twelve-pixel case is written as explicit rows {1,2,3,0,1}, {2,3,0,1,2}, {3,0}, not as row sizes.

For the early-end inputs I keep the eight literals whose codes total 32 bits, so there are no padding bits, and drop the end code. There are three variants. The data simply stops. The data ends with the zero-length terminator. The terminator is followed by 0x3B and junk bytes. Each must yield {1,2,3}, {0,1,2}, {3,0} and result 0. The trailer case matters most, because it shows the decoder does not read past the terminator as if more codes followed. I drop the `pos <= size` check. The harness's single-byte reader only advances while `pos` is below the size, and the block reader clamps its length to what remains, so that bound holds by construction and adds nothing.

I move the shared helpers into one header that the BMP tests also use. These are the data directory, whole-file reading, message extraction, and the GIF packing routines. Its name and includes replace the old GIF-only header here. Because it already brings in gtest and `<vector>`, this file can drop those includes, though `<cstring>` stays. `PackCodes` now defaults to writing the terminator, so the zero-length-sub-block case calls it without the flag. I still need to confirm that default against the header.

The other tests stay as they were and are only tightened. Vector types become a local `Px` alias, the `DecodeCase` struct becomes an anonymous struct inside its test, and one-shot runs are built inline in the `EXPECT_EQ`. The full-table test appends its four trailing codes in one insert. The sub-block test keeps the same block sizes and the same hand-packed 0x4C, 0x0A bytes.

After this, the tests should pin down three things. Every row's contents come out in order. The returned value follows the rule "sink result only for a partial final row". Truncated data, with or without a terminator and with or without trailing file bytes, keeps every complete row and returns 0.